Once installed, the program's windows aren't tied to its desktop entry, so desktops and taskbars may show a generic icon or fail to group them. A termination request from outside, such as the session ending, should also make it quit in an orderly way instead of dying abruptly.

Today main creates the QApplication, sets the application name and window icon, changes into the data directory, shows TMainForm and runs the event loop. Nothing tells Qt which desktop entry the program belongs to. On desktops that match windows to entries by that name, the installed icon and name probably go unused. I set the desktop file name to org.tessarin.Tessarin. The installed .desktop file still needs a look to confirm its id matches exactly, since a mismatch silently defeats this.

For termination I add a small watch object in a new header, constructed in main after the application exists and before the form. I use a scoped object rather than a one-off call so that whatever it installs lives exactly as long as the event loop. Locals are destroyed in reverse order, so the form goes before the watch. The watch should route the request into the event loop, presumably by quitting the application, so the form's normal shutdown runs. What that shutdown covers, such as saving the configuration, still needs checking. A test should pin down that a termination request ends exec() normally and that the desktop file name matches the installed entry.